The simulated antenna unit must handle command lines the way the real unit does. It should act on a line as soon as its CR arrives and ignore the LF that follows. The panel's poll cycle now sends long commands in pieces, so the CR and LF can arrive on different ticks. Short commands arrive one character per tick. The simulator has to reply at the CR, send nothing for a late LF, and have a test that pins this down.

The poll cycle now counts a command line as asked once the piece carrying its CR has gone out. The LF after it is treated as a byte the unit ignores, whichever piece it travels in. That only holds if the simulated unit agrees. If the simulator waits for the LF, the reply comes a tick late. If it treats a lone LF as an empty line, it may answer twice, and the parser could pair the extra reply with the wrong query. I still need to look at how the simulator splits its input to see which of these it does today, and I'll probably change it to end lines at CR and drop a leading LF.

The test in the AcuCommands fixture should cover both traffic shapes. First, "A123.4\r" gets a reply straight away, and a later "\n" given 300 ms produces nothing. Second, "E45" arrives one character every 200 ms with no reply until the CR. The CR alone then draws the answer, and the trailing LF again stays silent.